When a gauge skin's progress tile has no middle (its width, or height for vertical gauges, minus the begin and end offsets is exactly zero), the gauge's text is always hidden, whatever the value. That is too broad. The text should be missing only when drawing actually stops because there is a middle to fill and no tile to fill it with. At low values, where the filled area has no middle, the progress drawing is not cut short, so the text should still appear. Users with such skins lose the label for no reason.

Today `DrawSkinImage` runs `drawProgress` over the filled rect and then works out the middle size of the progress tile on its own. That size is the progress rect's width (or height when `FVertical`) minus `beginOffset` and `endOffset`. If it is zero, the method returns before `drawText`. Inside `drawProgress` the same size `m` is only checked when the filled rect itself has a middle, meaning `R.width() - b - e > 0` or the vertical equivalent. In that case `m <= 0` makes it return early. So the text rule and the point where drawing stops disagree. With `m == 0` and a filled rect too short to have a middle, `drawProgress` is not cut short, yet the text is still dropped.

The cause is that `DrawSkinImage` repeats the tile check without knowing what the filled rect looks like. I could copy the filled-rect condition into `DrawSkinImage` as well. That would put a third copy of the same arithmetic next to the two in `drawProgress`, and it could drift again. Instead I'll have `drawProgress` return a bool that says whether drawing finished, and have `DrawSkinImage` call `drawText` only when it returns true. The header declaration changes to match, with a comment explaining what false means.

The negative case needs care. Today `m < 0` with a middle also returns early from `drawProgress`, but the text is still drawn, because the outer check is `m == 0` and not `<= 0`. I'll keep that. For `m < 0` the middle branch is skipped and the function returns true. Only `m == 0` returns false. In both orientations nothing follows the middle branch, so skipping it for `m < 0` draws the same as the old early return. I'll split the condition into "has a middle and `m <= 0`" and "has a middle otherwise", so the tiling loop is never reached with a non-positive step.

A test should use a skin with `m == 0` in both orientations. With a value low enough that the filled rect has no middle, the text should be drawn. With a higher value, no text should be drawn and nothing past the early stop. A skin with `m < 0` and a middle should draw the text but no tiles. An ordinary skin should render exactly as before.